The wave and mixer backends each define their own copy of the multimedia result codes (MMSYSERR_NOERROR, MMSYSERR_ALLOCATED and the rest), and the two lists have already drifted apart. I want one shared definition of these codes in the platform layer, so both backends and their tests use the same values and cannot diverge again.

At the moment platform::wave and platform::mixer each declare an anonymous enum that starts with the generic MMSYSERR_* values and then adds their own codes. The two copies already differ: the mixer one has MMSYSERR_INVALFLAG = 10 and the wave one does not. I am moving the generic codes into a shared header, platform/MMResult.h, in the platform namespace. Each backend keeps only its own codes: WAVERR_BADFORMAT and WAVERR_STILLPLAYING for wave, MIXERR_INVALLINE and the other MIXERR_* codes for mixer. Both headers include the shared one, so platform::MMSYSERR_ALLOCATED becomes the single spelling. I could have left the generic codes in wave and had mixer reuse them, but that would tie mixer to wave for no good reason.

Once the nested names are gone, qualified uses such as platform::wave::MMSYSERR_ALLOCATED and pm::MMSYSERR_ALLOCATED stop compiling, so every caller switches to platform::MMSYSERR_ALLOCATED. That includes the WaveInDevice test here and the mixer LineTest. Unqualified uses inside the platform::wave and platform::mixer namespaces probably still resolve to the outer platform names, but I will check for other qualified references. The numeric values have to stay the same: no driver is 6, bad device id is 2, allocated is 4. The existing test, which checks that an ALLOCATED failure on open gives "already in use", already covers the message mapping.